The pure parts of the symmetric crypto service are trapped inside a class that is bound to the daemon connection. These are deriving the key from a shared secret, sealing into the nonce ‖ ciphertext ‖ tag form, opening that form, and the service's error type. The phone's side and the tests need those parts, but today they can only reach them by pulling in the daemon client. I want them usable on their own. The service's encrypt and decrypt must keep their current behaviour, and existing code that names the error through the service must still compile. The bridged error domain, codes and case names must not change.

Today `SymmetricCryptoService` holds two kinds of code. One kind talks to the daemon: `fetchSharedSecret`, `setDaemonConnection` and `accountName`. The other is pure: `deriveKey` turns a secret into a `SymmetricKey` via `x963DerivedSymmetricKey` with SHA256 and `kKeyByteCount`. `seal` calls `crypto::aesGcmSeal` and throws `cannotCreateCombinedEncryptedData` when the nonce or tag length is off. `open` defers to `crypto::aesGcmOpen`, which already rejects input shorter than nonce plus tag. The nested `SymmetricCryptoServiceError` also lives here, with its `kCaseNames` table, `toRecord` and `description`. The header comment says the pure halves exist "for the phone's side and for tests". Anyone wanting them still has to depend on the daemon client headers.

I plan to move the sealed-message format into its own unit under `persistent_token/sealed_message.h`. That unit gets the byte-count constants, the error type at namespace scope, and free functions for the seal and open steps (`sealMessage`, `openMessage`), plus probably the key derivation too. The service header then includes that header and keeps `using SymmetricCryptoServiceError = persistent_token::SymmetricCryptoServiceError;` inside the class. That way `SymmetricCryptoService::SymmetricCryptoServiceError` still resolves. The old namespace-level alias has to go, since the type itself now has that name at namespace scope. I prefer this to keeping thin static `seal`/`open` wrappers on the service, because wrappers would keep the daemon dependency at the point of use, which defeats the purpose.

In this file, `encrypt` and `decrypt` switch to the free functions. `symmetricKey` still needs `kKeyByteCount`, now from the new header. The `<array>` include goes along with `kCaseNames`. The header no longer needs `error_record.h` directly. I must carry the error domain string, the case order (the code is the case position) and the case names over unchanged, because bridged records depend on them. The short-input behaviour of open must also stay as it is, relying on `aesGcmOpen`'s own `incorrectParameterSize` rather than adding a second check that could change which error surfaces.

Other code still needs a look. Callers of `SymmetricCryptoService::seal`, `open` or `deriveKey` will break, probably mostly tests and any phone-side code. They need to move to the new names. The build files probably need the new source added so the pure unit links without the daemon client.

Tests should pin down several things. Sealing then opening with the same key round-trips. The sealed output is 12 bytes of nonce, the ciphertext, then a 16-byte tag. Opening fewer than 28 bytes yields `aesGcmOpen`'s error. Tampered bytes fail to open. The error's `toRecord` gives the same domain and the case position as code, and `description` gives the case name. The class alias and the namespace type are the same type. `encrypt` followed by `decrypt` through a test daemon connection still round-trips.